The voice's render file is hard to follow. It gives no hint of how its functions map onto the signal path, and it does not say which routine is the reference and which are speed-ups that must match it. The reset routine for an overflowed state sits between the sample-by-sample render and the oversampled step, which breaks the reading order. I want the file to read top to bottom in the order the signal runs, with each part briefly explained, and with no includes it does not use. The rendered output must not change.

Today renderOversampled sets up the chunk. It plans the control step, runs controlStep (0, frame), and then asks shapingHoldsForChunk whether to take renderStagewise or the sample-by-sample path. It calls clearSignalPath when the state has overflowed. The file defines renderSampleBySample, then clearSignalPath, then oversampledStep, then the held-chunk pair shapingHoldsForChunk and renderStagewise, then postPath. None of this says that renderSampleBySample under the plain forms is what every speed-up must equal. Nothing explains why controlStep (0) has to run before the hold check either: the first step's result is what decides whether the chunk can be held.

This is documentation and ordering work, not a behaviour change. Voice.h is getting a diagram of the full path: chunk setup, the per-sample control step, sources and shaping at the oversampled rate, the decimator, and the post path. So the render file only needs a short opening line that ties it to that diagram, plus a heading for each section: the sample-by-sample reference, the held chunk, and the work back at the base rate. I considered repeating the diagram here and decided against it. Two copies would drift apart, and the header is where a reader first meets the voice. I also add a one-line comment at controlStep (0) so nobody later moves the hold check ahead of it.

I move clearSignalPath to the end of the file, after postPath. It is a recovery path, not a stage of the signal, so it should not interrupt the run from the reference render into oversampledStep. This is only a change of definition order. The function is a member declared in the header, so where it is defined does not matter to callers, and its body stays exactly the same. The DspUtilities.h include looks unused in this file now. I drop it, but I still need to check that nothing here depends on it indirectly, since the remaining includes may not bring it in. If the build fails, it goes back.

Since the code does not change, the existing tests should pass as they are. That matters most for the tests that hold the speed-ups to the plain forms bit for bit under usePlainForms. They are the check that nothing moved by accident. No new test is needed. A clean build without the dropped include is the one thing to confirm.